The installer's configuration can name the keys that packages must be signed with, but the download engines never receive them. Downloads are still accepted on the address's MD5 alone, or unverified. Every engine should check package signatures whenever keys are configured. A key that cannot be read must make the run fail rather than install an unsigned package.

Today `JobSettingsFrom` copies the CA bundle, `curlReady` and `InstCmd` out of `InstallerConfig`. `CDownloadInstaller::Start` then passes the CA bundle, `curlReady` and `failureReason` into the settings for `CreateDownloader`. The curl, multi-curl and WinINet-style engines are being taught to read `settings.packageKeys` and to fetch and check a signature when `required` is set. Nothing fills that field yet, so it has to be threaded through both hops. I parse `config.PackageKeys` once in `JobSettingsFrom` and copy the result in `Start`, after `failureReason`.

I don't want to abort setup over a key the build can't read. The intent is that such a key accepts nothing, so the run fails later at the signature and is never taken unsigned. I only log the parse problem through `DEBUG_LOG`. I still need to confirm that `ParsePackageKeys` keeps `required` set when it reports a problem. An empty config probably leaves `required` false, so behaviour stays as before. Tests should check that configured keys reach the engine settings and that a malformed key still ends in a signature failure.